The simulated modem gives every model the same AT+CPMS storages. The test form always lists SM, ME and SR in three lists. Any store the world holds can be selected, and the read form always shows three memories. Real modems differ. An MC35i offers a combined "MT" storage (the SIM's slots first, then the phone's) and has no SR. A Wavecom takes only two memories and nests its lists. An E220 has its own capacities. Each profile should offer, accept and report exactly its own storages, sizes and defaults, so host software is tested against realistic answers.

Today `PreferredStorage` hardcodes the test answer, apart from the bare quirk. The read form loops over all of `s.settings.memories`, and the set form accepts any name for which `world.Store` returns a store. It rejects SR only outside the first position, and it answers CMS 302 when given more arguments than there are memories. `ReadStore` and `WriteStore` hand back a `MessageStore&` by name, so a storage has to be one physical store. That is why "MT" cannot exist: it is SM and ME seen as one range, with SM's slots first. An MC35i test shows the combined capacity at 45, which is 20 plus 25.

I plan to keep the stores as they are and add a view over them, a `Memory` made of parts, each with an offset. `World::MemoryNamed` builds it for "MT" or for a single store, and `Counts`, `List` and `Delete` go through it. The other option is to give MT its own store, but then messages written to SM would not show up under MT, and a real modem's indices overlap exactly that way. The view must stay valid only as long as the stores it spans do. That is fine because each command rebuilds it. In `Delete` I iterate a snapshot of the index and pointer pairs before erasing, so removing entries is safe where `erase_if` on the slots used to be.

Set validation moves into `SelectStorages` and uses the profile's lists. The read list, then the write list, then the receive list if the model takes a third. A name must appear in the list for its position and must resolve to a memory. More arguments than the model has lists gives a plain ERROR, as the Wavecom case expects. The read form prints only as many memories as the model takes. The test form is built from the lists, and a new nested quirk wraps them in one more pair of parentheses.

Capacities and default selections now come from the profile, so the dialogue sets up the world's stores when it starts, keeping any messages already stored. That breaks `WritingInPduModeAndAFullStorage`. It replaces SM with a one-slot store before constructing the `Dialogue`, and the profile's capacity would probably overwrite that. So the test has to shrink SM after construction, using a setter that leaves the slots alone.

The tests should pin down, byte for byte, what each model answers. For the MC35i: the three-list test answer, the default ME, ME, SM counts, and switching to MT with the merged 45 slots. Reading index 1 through MT should reach SM's message, and the same index under ME should give CMS 321. SR should be refused with 302, and so should ME in the third position. For the Wavecom: nested two-list output, a two-memory read and set, and ERROR for a third argument. For the E220: the 255-slot ME counts. A dialogue-level case should also cover the nested quirk with the generic lists.